The grid wizard and the grid-parameters dialog read numbers only in the C form. A user whose locale uses a decimal comma cannot type "40,5", and the Power field's input mask forces "2.0". A bad entry only produces "'x' is not a valid floating point value" after Next. In the parameters dialog it cancels with "Error creating Grid". Default lengths show odd conversions such as 15.2 m, and the kriging range is a bare number.

Every number field should accept the locale's decimal mark as well as the C form. It should show numbers in the locale's form and say in place why it refuses a text. Default lengths should be round in the user's units, and the range should carry its unit. The stored map-set values must stay in C form.

The wizard reads every numeric field through ReadNumber, which calls ParseDouble on the trimmed text. It throws "'%1' is not a valid floating point value" when that fails, and the error only appears as a prompt after NextButtonClick. MarkValid turns a field red but gives no reason. PowerEdit starts as "2.0" under an input mask "0.0", so under a French locale the field cannot even hold "2,5". The kriging range is typed and shown as plain metres. The default cell size and search radius are feet values converted straight into the user's units, so a metres user sees 15.2 m and 30.5 m. In the grid-parameters dialog, an unreadable latitude or row count makes the dialog close with Cancel and a bare "Error creating Grid". Any cell size it cannot read ends up as 0 and is refused with a confusing "cell size 0 is not above 0".

The root of all this is that parsing and formatting assume the C locale, and that failure is reported late and without naming the field.

I'll read through ReadLocaleNumber, which takes both forms, and word failures with NotANumberMessage. In French that gives "\"4x\" is not a number: write one as 2,5 or 2.5.", and in C just "write one as 2.5." MarkValid gains a problem string that goes into the field's tool tip. The page also shows it in FieldProblemLabel, prefixed by the field's name, and Next stays disabled while any field is invalid. I'll drop the input mask instead of making it locale-aware, because a mask would still rewrite what the user types. The field must keep "2,5" exactly as entered. PowerEdit starts from LocaleFixed(2, 1), so a French user sees "2,0".

For lengths, I'll show the range with DistanceText and require a unit when it is typed. Otherwise "250" would be ambiguous between metres and the display units, so a unitless range is refused with a message that asks for the unit. Rounding a shown range creates a trap: redisplaying it would move the stored value. ShowLength therefore records the shown text and the exact metres in properties, and TypedLength returns those metres while the text is unchanged. Defaults pass through RoundDefault to two significant digits in the user's units. A value that is already round, such as 50 ft, is kept exact. The other cases in the new test give 15 m, 30 m, 0.015 km and 0.03 km. The range keeps kRangeDigits of 4 so a fitted 1234 m is not squeezed.

The grid-parameters dialog should refuse in place with the field named, for example "Latitude: …", "Rows: \"seven\" is not a whole number." and "Cell Size: \"abc\" is not a length…". It should stay open instead of cancelling, so the Outcome enum loses kCancelled. The test fixture switches to test::FreshSettings and pulls in QtFiles for test::UserLocale.

The tests should pin down several things. The exact inline messages for Nugget and Sill in both locales, with Next disabled. "40,5 m" and "40.5 m" accepted under French, and "40,5 x" refused with the length wording in both the label and the tool tip. The stored column holding 2.5, 40.5 and a default value of "40.5" in C form. The round defaults across m, ft and km. A "250" range refused, and "2000 ft" stored as 609.6 m. A fitted range that comes back in feet, a sill that matches the label's "partial sill", and a typed "999 m" that clears FFittedVariogram. Finally, the dialog accepting "45,5", "-93,25" and "40,5 m".